The About window's title bar cuts its title short: the window manager elides it between the icon and the buttons, so "关于 TAVEX FOLVANE" shows as something like "关于 TA… LVANE". The window should open wide enough that the whole title shows, even when the title-bar font is larger than the dialog's own font.

Right now AboutDialog builds a vertical layout with the version label, the links and the button box, and its width follows from that layout. The content is narrow, so the window is narrower than its title once the title bar's icon and buttons take their share. I can't read the window manager's title font or how wide its decorations are. So I'll estimate: measure the title with QFontMetrics::horizontalAdvance in the dialog's font, allow up to half again as much for a larger title-bar font, and add 160 pixels for the icon and buttons. The minimum width then becomes the larger of this estimate and the layout's own minimum width, so wide content is never squeezed.

I'll put the estimate in a static helper, titleRoom, and have the test use the same formula. The test shows the dialog, checks that the title is exactly "关于 TAVEX FOLVANE", and checks that the width is at least the estimate.